A scene that is one large mesh, or whose geometry sits mostly in one object, is read by a single thread today, however many cores are free. Such large objects should be read by several threads at once, with exactly the same output, so that big single-mesh inputs convert faster.

Today the parallel geometry read gives each object to one thread. GeometryThreadCount returns 1 when there are fewer than two objects and otherwise caps the thread count at the object count. So a one-mesh scene stays sequential, and a scene with one huge object waits on that object. GeometryReader::ReadObject always goes through Read and ReadLists over the object's lines in order. I want the reader to split an object by its line ranges when the object is at least SplitFromBytes() long, using the split reader in ase/split_object.h. The reader only needs a thread count set on it, a member that defaults to 1 so the current behaviour stays, and a ReadSplit step that runs before the sequential path and falls back to it when the split read declines.

Edge cases. An observed read must stay sequential, because the counts of lines that do not scan are kept only there. An object whose end is kNoEnd is measured to the input size. When the split read refuses an object, the arrays must be zero-filled again with PrepareArrays. On success, the face and texture-face scan numbers and the completion flags must match what ReadLists leaves, so that the carry handed to the next object is unchanged. The counting thread must not split while it is still counting, because the other threads are reading then. GeometryThreadCount has to allow several threads for a single large object. The fuzzer should check that, wherever a split read is accepted, the corners, cornersRead and carry are identical to the sequential reader's for any number of pieces.